The shared helpers use a different naming style from the rest of the code base. The line reader has `is_open` and `next`, and the string utilities are named `to_upper`, `split`, `trim`, `iequals` and `istarts_with`. The project's own classes and functions use PascalCase, so the mail job reader, page output, view parser and tests all mix the two styles at every call site. That makes the code harder to read and to search. I want these helpers to follow the project's PascalCase convention everywhere they are used, with no change in behaviour.

Right now the mail job reader opens its file through `LineReader` and checks `reader.is_open()`. It then pulls lines with `reader.next(line)` until that returns false and calls `End(job)`. When it parses commands it upper-cases keywords with `to_upper`: the EMAIL TYPE and CONFIRM values, the VAR name, the BLOCK name in the paste-refusal log message, and the AUTHTYPE and TLS mode values under CFGEMAIL. Address lists are split on ';' with `split`. All of these snake_case names sit next to PascalCase neighbours like `TrimCtl`, `Trimmed`, `Oem`, `AuthTypeOf` and `TlsModeOf`. That mismatch is the whole problem. Nothing is functionally wrong.

The fix is to rename the helpers at their source and update every caller. `LineReader` gets `IsOpen`, `Next`, and the private `Fill`. The string helpers become `ToUpper`, `Split`, `Trim`, `IEquals` and `IStartsWith`. I could keep the old names as aliases alongside the new ones, but that would leave two spellings in circulation and the inconsistency would creep back. A clean rename lets the compiler find every call site I miss. `ToUpper` probably has both a string and a char overload, since the page output uses it per character, and both need the new name.

This has to be a pure rename, so the signatures stay exactly as they are. `Next` keeps its `max_line` parameter with its default of `1u << 20`, and over-long lines still come back in pieces of at most `max_line` bytes. `IsOpen` stays `const noexcept` and still just tests the file descriptor. Every condition in the mail reader stays as it is: "TEXT" and "HTML" for the email type, the `t >= 0` and `m >= 0` guards, and "Y" for USESSL. Only the spelling of each call changes.

Beyond this file, the page output, the view parser and the line reader's header all have to move together. The view parser also has its own lowercase members (`new_page`, `recompute_body`, `replay`), and I'll rename those to PascalCase while I'm there. Its `hooks` field names stay as they are. Anything else that includes the string utilities probably still needs a look, and a full build will show me where.

For tests, the existing line-reader test should be updated to the new names and should keep checking what it checks today. A 65535-byte first line has to be returned whole. Line ends that straddle the buffer ("\r\n", "\r", "\n") have to split correctly into four lines. `Next(piece, 1000)` has to yield exactly 1000 bytes. A missing file has to report `IsOpen()` as false. If those assertions pass unchanged apart from the names, that confirms the rename changed no behaviour.